The sheet command, which adds postal codes beside the addresses in a CSV, understands addresses less well than `batch address` does. It ignores the chome, so 北海道旭川市若葉台３丁目 comes back ambiguous between two codes even though the chome decides it. Every failure is a bare "not found", even when the prefecture or city was recognised. Each row should get the answer `batch address` gives for that address: chome ranges and kanji numerals resolved, a left-out prefecture tolerated, and a city-level code filled with the level noted. The summary should count these answers honestly, and a missing dictionary file should be a clear error.

Today the sheet command resolves each address cell in its own way, and the existing test shows how weak that is. The code page 932 sheet expects row 2, 北海道旭川市若葉台３丁目, to come back with no code and "ambiguous 0700931 0700932". Row 4, 沖縄県どこか, gets only "not found". The summary reads "4 rows, 2 filled, 0 understood to the number, 1 ambiguous, 1 not found". The nationwide test also accepts either the record's code or an ambiguous answer naming it, with no reference to say which one is right. The chome, the part of the address that separates those two codes, is simply not used.

The lookup tool's `batch address` already reads addresses the way a person writes them. It takes a chome inside or outside a listed range, kanji numerals and a missing prefecture, and it reports a level for each answer. I want the sheet to give those same answers rather than keep a second, weaker matcher. In the 確認 column an answer that reaches the town, number, building or floor leaves the cell empty. Level "none" becomes "not found", and any other level, such as prefecture or city, is written as is. Ambiguous answers still list their candidates. When the answer is at city level with a code, the code goes in the code column and 確認 says "city". The expected output shows this as 北海道函館市港町1-1 → 040-0000, city.

This changes the counting. The Summary struct's notFound field should also cover rows understood only to the prefecture or city that get no code. That keeps a prefecture-only row under "not found" even though its 確認 cell now says "prefecture". A city row that does get a code counts as filled and not as not found. The new unit test in the other test file pins this down with 東京都どこか, 北海道どこか村 and 東京都千代田区.

For this file, the code page 932 sheet's expectations move to 0700931 for row 2 and "prefecture" for row 4. The summary becomes "4 rows, 3 filled, 1 understood to the number, 0 ambiguous, 1 not found". I also want a test that runs one small sheet through the sample dictionary in three modes. Its rows are: a chome within range, a kanji chome with the prefecture left out, chome 8 outside the listed range, a town with no chome, a town its city does not list, and a prefecture alone. The three modes are the default added column, --code-column 2 (fill only the empty cells), and --check (compare written codes, so row 3's 070-0931 becomes "differs: 070-0932"). The hyphenated output probably follows the format of the codes already in the 〒 column. That is worth confirming. Each mode checks the written file and its exact summary, including "2 codes kept, 1 disagree" for --check. Each run exits with status 1, since some rows stay unresolved.

A dictionary path that does not exist should stop the command with status 2 and the message "none.csv: no such dictionary file". That goes at the end of the same test.

For the nationwide test I no longer want a loose acceptance rule. I feed the same 2,000 sampled addresses to `batch address --level`, split each tab-separated line into its four cells, and build the expected added cells from the code and the level. Every row in both encodings must then equal that answer exactly. The old count survives as a looser figure: more than 1800 rows should still carry the record's own code or an ambiguous answer naming it, and the printed line should say that, not "with one code".